In the folder chooser, a mistyped or vanished path currently gets overwritten in the box by the last folder that did list. If the user then presses Next, the wizard netcasts that folder, which nobody chose.

The box should keep exactly what the user typed or picked, while the tree and the list fall back to the last good place. Next should then refuse a path that does not exist.

The keyboard also needs work. The chooser should start with focus in the box, and Tab should go box, buttons, tree, list. Enter on the folder already listed should move on as Next does.

Today ShowFolders writes cRoot into m_path every time a listing arrives, and store() copies m_path->text() into m_wizard.FolderPath as it stands. When a typed place fails, showLastGood relists m_lastGood, or the parent of a folder that has gone. That listing overwrites the box with the fallback, so Next silently takes it. A relative path like "docs" would also be stored as typed, which is probably resolved against wherever the program was started.

I mean to stop ShowFolders from touching the box and record the listed key in a new m_shown instead. The box then changes only when the user types, or when SetTreeNode is called for a user pick, which writes the node's path into the box before listing it. Fallbacks and other internal navigation need a path that does not write the box, so I split SetTreeNode into a private openNode that carries the continuation. SetTreeNode loses its `then` argument, so its callers probably need a look. store() cleans the text through placeOf and keeps only absolute paths, leaving FolderPath empty otherwise. Whatever checks FolderPath on Next should then warn that the folder does not exist.

openTypedPath returns bool so that takeEnter can tell "opened a new place" from "already listed, go on". Comparing placeOf(text) with m_shown decides which it is. A new enter() override puts focus in the box, and setTabOrder fixes the order.

Tests should pin down these cases:
- the box keeps a mistyped or removed path;
- Next after a failed path raises "FOLDER DOES NOT EXIST" and stays on the panel;
- the Tab sequence;
- Enter on the listed folder advances to DescribeChannel.